Scanning a chosen folder such as "/" walks into /proc and /sys. Their kernel "files" are counted as disk data (/proc/kcore alone claims terabytes) and could even be offered for moving. Kernel file systems should never be entered or taken, even when chosen directly, while a RAM disk's own files should still be listed. The lists of which volumes hold real user data are also duplicated and drifting, and should agree across the app.

Right now this file's holdsDataSafely carries its own lists. One set holds network types (nfs, cifs, smb3, fuseblk) and another holds types that never qualify (tmpfs, overlay, proc, sysfs, cgroup*, and so on). It accepts a read-write volume whose source starts with "/dev/" or whose type is a share. The tree widget's holdsUserFiles repeats part of the same logic with its own copy of the share list. The scanner, meanwhile, knows mount points only as volume roots. It has no idea which ones are kernel state, so it descends into /proc.

I am moving the classification into the platform layer. isKernelState covers proc, sysfs, devtmpfs, cgroup and similar types. keepsFiles says a volume is a block device or a share, and never RAM, overlay, an image or kernel state. The scanner needs isKernelState on its own, because tmpfs must still be scanned. That is why a single "keeps files" predicate can't serve both needs.

holdsDataSafely becomes readWrite plus keepsFiles. Its behaviour is probably unchanged, although the kernel list gains entries such as binfmt_misc, efivarfs and nsfs. The `<set>` include moves to the platform side with the lists.

The scanner records kernel mount points other than "/". It skips them while descending, and it rejects a chosen folder at or below one of them. A test should mount proc, sysfs and tmpfs under a folder. It should choose that folder, the proc mount and a path under sys, then assert that only the folder, its own file and the tmpfs contents are listed.